The fb row-exchange leaves stray comments and hyperlinks behind. Clearing the scratch row only clears contents, so the scratch row keeps a copy of the last exchanged row's comments and links. Each note and link should end up only on its student's row.

Today the worksheet interface offers only clear_contents, and the shared test comment says that deleting the cell is the only way to remove a comment or hyperlink. fb_exchange_rows copies a row into the scratch row, pastes it, and then calls clear_contents on the scratch row. That clears values and formulas, but the comments and hyperlinks stay. Clearing formats would not help either. What the host offers is Range.ClearComments and Range.ClearHyperlinks. ClearHyperlinks keeps text and formats, unlike Hyperlinks.Delete, so it is the right call here. I'll add both to the interface, to the dispatch, forwarding and memory worksheets, and to the fake range.

This attached-data test needs two new steps. Clearing comments over the whole sheet leaves only "B3 link 乙". Clearing links over row 3, columns 1–2, leaves only "A2 comment 甲". I'll also update its header comment. A run test should check that every student keeps exactly one note and one link. Outside those attachments, its output should match a plain book's. The failure-injection list needs entries for both new calls.